The scaling test for a window currently carries its own copy of the logic that checks each designed control against its expected position, size and font at a given DPI. Other tests need the same check, so having it written inline here lets the copies drift apart, for example in which controls count as sized to their text. The scaling test should use the shared designed-place check and keep only what is specific to scaling. That means the outer window rectangle, the rule that window-level controls are not cut off by the client area, and the absence of scroll bars.

Right now the Scaling fixture walks the designed places itself. For each one it looks up the control by name and asserts that it exists. It compares the left and top of placeInParent with atDensity of the designed rect, and it compares right and bottom too unless sizedToText says the control follows its text. sizedToText is true for a zero designed width or a name starting with "Label". It also reads the control's LOGFONTW and checks lfHeight against the scaled font height. Last, for controls with an empty container, it checks that they fit inside GetClientRect. All of this except the client-area check is generic: it is the "controls are where the design puts them" assertion. I want that assertion in one place, a helper taking the window, a name for messages, the places and the dpi. I'm calling it expectAtDesignedPlaces.

I need to confirm that the helper exists with that signature and keeps the same rules: the sizedToText exemption, font height, and the null-handle assertion. Once the check is delegated, sizedToText has no users in this file and can go. The helper probably owns that rule now. I'll call the helper first, right after the outer-rect check, so its failures appear alongside the others.

What stays here is the nothing-cut check. I'll keep it as its own loop that skips controls inside a container and compares right and bottom with the client rect, tagging each failure with the test name and control name. One difference is that the loop no longer asserts a non-null handle before calling placeInParent. That should be fine as long as the helper has already flagged a missing control and placeInParent tolerates a null handle. I still need to check the second point. The scroll-style assertion stays as it is. The test should still fail when a control is out of place, has the wrong font height, or is clipped by the client area at any DPI.